Writes can reach the store out of order. When an exchange holds open, waiting on its announcements, it pulls in whatever writes have arrived in the queue meanwhile. That is wrong in two cases. One is when the exchange is retrying refused writes. The other is when the current batch still has older entries waiting to be sent. In both, newer writes overtake older ones. The store should always see writes in the order they were taken.

Today `Exchange` keeps a `WriteBatch` running until it is done. Whenever `batch.Open()` is true, it draws the writes that came in meanwhile into the same exchange. That is fine in the plain case. It goes wrong when `RetryRefused` calls it with older, refused writes, because queued writes that are newer then ride along and land ahead of retries still to follow. It also goes wrong in `Process`: its `send` lambda flushes `writes` while `batch` may still hold entries taken earlier, so pulling in fresh queue entries would let them pass those pending ones. Only the caller knows whether anything older is still waiting, so I am adding a `takeMore` parameter instead of having `Exchange` guess from its own state. `RetryRefused` passes false. `Process` passes `batch.empty()`. The `WriteBatch` itself still sends and completes as before; only the taking of extra writes is gated.

The header declaration and its comment change too. Any other callers of `Exchange` need a look so they choose the flag on purpose. A test should do two things. First, retry a refused write while newer writes sit in the queue, and check that the newer ones do not go in that exchange. Second, run `Process` with a batch split into several sends, and check that queue writes join only the final one.